The kill-while-writing test drives its child writer through a small helper object whose process id and pipe are public fields. The test must check the id, sleep, and remember to call the kill method, and nothing stops that method from running on a child that never started, where the id is -1 and the kill call would reach far beyond the test's own child. I want one self-contained call that starts the child, lets it run for a given delay, kills it and reports how many steps it finished, with a clear failure value when the child cannot start.

Today `Stepper`'s constructor opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` and loops forever, calling `step(folder)` and writing one byte after each step. When `pipe` fails, the constructor returns early and leaves `process` at -1; when `fork` fails, `process` is also -1. The test then checks `stepper.process` with `ASSERT_GT`, sleeps for a random number of microseconds, and calls `kill()`. That method sends `SIGKILL`, reaps the child, drains the pipe to count reported steps, and closes the read end. The object has no destructor, and correctness depends on the caller keeping that exact order.

The trouble is that the object's state can be misused. `kill()` passes `process` straight to `::kill`, and with -1 that signals every process the user is allowed to signal. Only the assertion in the test prevents that. The sleep also sits in the test body, between construction and kill, so the lifecycle is spread over two places, and an early return in that window leaves a child running until the parent dies. A destructor would help with part of this, but it would still leave a value that can be copied and a public pid.

So I am folding the whole lifecycle into one free function, `stepUntilKilled(folder, delay)`. It creates the pipe and forks, and it returns -1 when either fails, before any signal is sent. The child branch is the same as before. The parent closes the write end, sleeps for `delay`, kills and reaps the child, reads until EOF, closes the read end and returns the count. Because the only valid pid reaches `::kill`, a failed start can never turn into a broadcast signal. Returning -1 works as the failure value because a real count is never negative.

In the test, the three statements become one call, and the check changes from `ASSERT_GT(process, 0)` to `ASSERT_GE(reported, 0)`. The later checks stay as they are: `stepsOnDisk(folder)` must be at least `committed + reported`, with the existing "lost a step reported done, or tore the file" message. I should confirm that nothing else in the file still refers to `Stepper`. The includes for `std::this_thread` and `<chrono>` are probably already present, since the test used them before.